The installer now has an error for a Temp (TMPDIR) directory it cannot write to, but the Latvian message table has no text for it. Latvian users hitting that error need a translated message that tells them to point TMPDIR at a writable directory and start the installer again.

The Latvian table kTexts pairs message IDs with translated strings. It ends with IDS_LAUNCHER_NOTRECORDED, and a static_assert requires std::size(kTexts) to equal kMessageCount. The German, Italian, Romanian and Turkish tables are getting an IDS_ERROR_TEMPDIR entry in the same spot, so kMessageCount is probably rising by one. Without a matching Latvian entry, this file would fail that assert at compile time. Even if it compiled, the message would have no Latvian text.

I append the entry as the last row so it matches the other locales, assuming lookup goes by ID or by a parallel position. The text follows the Romanian and Turkish versions: the Temp (TMPDIR) catalog cannot be written to, so specify for TMPDIR a catalog that can be written to and start the installation program again. I use "katalogs", the word this file already uses for a directory. I also keep "TMPDIR" untranslated, because users have to type it as-is. The assert is the main check: any other locale table that still lacks the entry should fail the build the same way.